The urlstream test names are hard to read. They run whole sentences together in lowercase with no separators, so a name like bufferstaysboundedwhiletheserversendsfasterthanitisread is tiring to parse in gtest output and filters. Other suites in the project are being renamed to snake_case sentences, and this file should match them. Each test in the urlstream fixture should get a readable name that states the behaviour it checks, with words split by underscores. The bodies of the tests stay as they are. Only the names change, so failures are easier to read and filtering by name is easier.

The urlstream fixture holds tests for the URL stream code. One reads a local file from disk. One gives an unknown kind of fcurl_data, which reads nothing and fails to close with EBADF. One checks that transfers ending before any body byte give a null result. The others check byte-for-byte whole transfers, the buffer staying bounded under urlbuffermax, a partial item at the end being consumed, and failures after body data being reported as errors. Every name is one long run of lowercase words. They are hard to scan and they don't match the snake_case sentence style the other suites are moving to, such as layout, serve, firstrun, settings and the download tests.

I will only rename. Each name becomes a readable sentence with underscores. Where it helps, I add the small words the old names dropped, so "localfileisreadfromdisk" becomes "a_local_file_is_read_from_disk" and "bufferstays…" starts with "the_buffer". I leave the fixture name urlstream alone. Some other files restructure their suites, for example download_ becoming downloadfile and the free TEST groups folding into one suite name. Nothing here calls for that, because all these tests already share one fixture with a clear name.

No test body changes. The fixture members plain and faults, the urlstallms and urlbuffermax settings, and the GTEST_SKIP when TLS is missing all stay exactly as they are. gtest lets a test name contain underscores as long as it doesn't start or end with one, and none of the new names do. Some filter somewhere in the build or CI scripts may still name these tests by their old spelling, so I should search for the old names before finishing. I'm not aware of any such filter.

Because the change is only names, no new test is needed. What matters is that the suite still compiles, lists the renamed tests, and runs with the same results, including the skip message about the untrusted TLS certificate when openssl is missing.